When an entry is marked secret, its plain text must leave every file next to the store, including the write-ahead log. Today that fails when some part of the program still reads a large entry straight from the store. Two cases do this: the editor open on such an entry, or a password pasted over it while the keyring has not yet answered. The log then cannot be folded back, and the old text stays on disk. Marking must clear the text from disk in both cases. The editor must keep its whole text, and a refused paste must restore the large entry exactly.

Right now `foldLogAfterSecret` takes every entry's text into memory. It lets the startup, recovery and entry store views go, then calls `foldLog`. If the checkpoint fails, it only writes a warning. The truncating checkpoint fails while any reader still holds a snapshot, and the session does not know about every reader. The editor keeps the content it was given, which for a large entry is probably still a view into the store. `keepSecret` copies the entry's previous content into a local `before` that its answer callback captures, so that a refusal can put it back. If that previous content is stored and not in memory, it also pins the log. Either holder leaves the overwritten rows, and with them the text just marked secret, in the -wal file.

I want the session to be able to reach every holder. The pasted-over content moves from a captured local into a per-entry member, `m_secretBefore`, which is cleared once the keeper answers. That way the session can read it whole into memory before folding. The editor cannot be reached that way, so the session sends a signal just before it drops its own views. The editor takes its given text into memory on that signal. When the entry's own content is already in memory and the same, the editor shares it instead of reading a second 64 KiB copy. Copying every large text into memory from the start would also work, but it gives up the reason large entries are read lazily.

Another program may also be reading the store, and waiting on it inside the busy handler would stall the UI. So `foldLog` gets a no-wait mode. A busy result there is not recorded as a store failure, and a one-second timer retries until the fold succeeds. The header comment should say that the fold happens now or as soon as the other reader lets go.

There are edge cases in the refusal path. Entry 3's mark can finish before entry 4's keyring answers. By then the saved previous content has already been read into memory, and a refusal must restore exactly the large text. The answer callback now clears the saved content only when the answer is not stale, so an old callback cannot clear the copy a newer paste saved.

The test needs to pin down both holders. I store a short plain marker in entry 3 and a 64 KiB text in entry 4, then restart so that entry 4 is not in memory, and I check that it is not. In the editor case I open the editor on entry 4. In the paste case I hold the keyring and set a secret text on entry 4. The fake keeper needs a way to answer the newest held call first, so that entry 3's mark completes while entry 4 is still pending. After that I make the keeper refuse, and check that entry 4 is not secret and holds the large text again. In both cases I then scan every file in the store's folder for the marker bytes. For the editor, its text must stay full length, and `updateEntry` must write the large text back unchanged.